When the filter extension restarts, the first call the host makes afterwards fails: it is sent on the old, dead connection, reported as unreachable (or thrown), and only the next call reconnects. Likewise, if the extension dies after reading a request but before any reply comes, that call is lost. The first call after a restart should reach the new extension. A call lost before any reply byte arrives should be sent once more on a fresh connection, and only once. A call whose reply was partly received must not be resent. This matters because status checks, rule publishes and event takes should not drop out around ordinary extension restarts.

Today a FilterConnection keeps its socket until a call on it fails. The existing test, BrokenPeersAreUnreachableAndTheNextCallReconnects, pins that down: a broken peer makes the current call unreachable, and only the following call opens a new connection. After an extension restart, the stale socket is still held. So status, publish or takeEvents is written into a closed connection and comes back empty, and the caller sees a failure that could have been avoided.

I want two behaviours. First, before I use a held connection, I check whether the peer has hung up. If it has, I reconnect first, so nothing is sent into the dead socket. That is why the restart test expects totalCalls to equal the four calls made and connectionsOpened to be four: the dead connections are noticed, not tried and failed. Second, if a reply ends before its first byte, the connection is dropped and the request is sent once more on a new connection. Two losses in a row still end as unreachable, so status returns nullopt with three status calls counted in total. The connection must recover on the next call. Once any part of a reply has arrived, the server has clearly acted, so resending could apply the call twice. In that case I keep throwing FilterConnection::Failure and send no second request. The halfFrame check, totalCalls rising by exactly one, pins this. The retry should cover takeEvents and publish too, not only status.

The fake server needs a way to read and count a request and then close the connection without doing anything. For that I plan to add dropNextCalls(count) to it. It has to take precedence over the current mode, so every test can use it the same way.